When the debugger stops, the editor marks the current line only with a small green arrow in the margin. That is easy to miss, especially after the view scrolls or when the margin is narrow. The whole stopped line should also get a light green background, and it should move or clear together with the arrow.

Today CreateMarkers defines kStopMarker as a RightArrow with green colours. ShowStopLine clears every kStopMarker, returns early for an out-of-range line, then adds the arrow, moves the cursor and calls ensureLineVisible. The line text itself gets no highlight. A QScintilla marker has one symbol, so the arrow cannot also paint the line. I will define a second marker, kStopLineMarker (15, the next free id after 14), as a Background marker with a pale green, QColor(200, 240, 200). I will keep it out of margin 1's mask so it only tints the text area. Recolouring the caret line instead would follow the cursor rather than the stop.

ShowStopLine must delete both markers before the bounds check. That way a negative or out-of-range line clears the arrow and the tint together, and a valid line gets both. Anything else that clears the stop, or uses marker ids 15 and up, probably needs a look. A test should check that after ShowStopLine(n) both markers sit on line n only, and that ShowStopLine(-1) leaves neither anywhere.